The benchmarks have no way to measure sorting models by name. Sorting a model block has to do more than move model folders: every sound script that references a moved model has to be rewritten. That makes it the costliest arrange edit, and today it goes unmeasured. We want a timing of a realistic model sort, run as one real edit on a full fixture. Next to it we want a durable floor, the minimum disk work the same sort cannot avoid. Comparing the two shows how much overhead the edit machinery adds on top of that floor.

This benchmark file already has a timed-edit helper, measureEdit, that takes a ModelEditFixture. It also has floor benchmarks for scripts, such as BM_ScriptsFloor_ReadAllWriteNDurably, where the number of scripts written is a parameter. The sounds-side benchmarks are getting a sort-by-name edit plus a floor that is only renames and one flush. Models are different. A model sort rewrites the scripts that point at the moved slots and renames folders, so a floor made only of renames would understate the unavoidable cost.

The timed side is easy. I run an ArrangeRequest for Bank::Models over slotRange(0, 300) with Arrangement::ByName through measureEdit. I cap it at 8 iterations because each iteration builds a whole fixture. The floor is the harder part. Writing an arbitrary N scripts would be the wrong model, because the real count depends on which models move and who references them. So I let the sort state its own plan: a dryRun runEdit, outside the timing, on a fresh fixture in each iteration. From planned.plan.changes I keep the Write changes whose target ends with "sound.script" and the Move changes' sources. I use the dry run rather than recomputing the order by hand because the arrange code is being split so that the preview and the edit share one ordering. The plan is the ground truth.

The timed floor works like this. Every sound script is read, since the edit has to read them all to find references. The scripts in the rewritten set are written to a ".floor" temporary file, and one syncFileSystem follows. Those temporaries are then renamed over the scripts, and the moving folders are each renamed once with std::rename to a ".floor" sibling. A second flush closes it out. Membership is tested with std::binary_search on a sorted copy of the rewritten paths, which needs the algorithm header.

There are edge cases. A slot with no script fails readFile and is skipped. I assume the paths from the plan compare equal to what soundScriptPath(fixture->root, slot) produces; it needs a look that the plan writes the same spelling, or the binary search will never hit and the floor will undercount. Fixture teardown happens with timing paused. A failed write, sync or rename marks the run with SkipWithError rather than reporting a bogus time.

For verification, I report scripts_written and renames as counters so a reader can check that the floor did the same amount of work the edit plans. Nonzero counts confirm the fixture's references actually exercise the rewrite path.